Uploading an order to the lab with the FTP client costs more than it should, especially on a machine busy with other work. Each call to the server should run with as little overhead as possible. The user interface must keep working while a call waits for a stalled server: timers fire and the send window keeps showing progress.

Today every TFtpClient call goes through TSession::Perform, which hands the transfer to RunWhileMessagesFlow. CleanUp does the same for QUIT, and CleanUp is static. Each call probably gets a fresh worker thread. An upload makes many calls: CWD, CDUP, SIZE and a STOR per photo. So it pays a thread start and a hand-over every time, and on a loaded machine each hand-over waits for a processor. I will give the client one TMessageFlowWorker member, FWorker, that lives from the first call until the client ends. Perform takes the worker. CleanUp becomes a member so it can use the same worker. The header comment is updated to describe this. A benchmark row with busy loops on every processor will show what such waits cost.

Moving to one long-lived thread must not stop the message flow. The new test pins that down. It uses a one-second response limit and makes the server stall a reply. A 20 ms QTimer runs while Put waits, so about fifty ticks are expected. Put must fail, and the timer must tick at least ten times.